Vaultcheck's report should stop including an admin_pass line. Today it grades that entry in the secrets file, but that judgement should no longer be vaultcheck's to make. The other checks, such as cpu-serial and remote-updates, must keep reporting exactly as they do now.

The DaemonRepliesAndTheConfiguration test walks a table of cases. Each case pairs a daemon reply (kPong plus either none or a reply such as Exchange::kAnswered) with a config and the report line it expects. Two cases cover admin_pass. One feeds a plain-text admin_pass under [PASSES] and expects "admin_pass: fail plain text". The other feeds a v1: value with an answered "pw" exchange and expects the "warn tier-1 blob" line. Once vaultcheck stops reporting on admin_pass, both expected lines disappear from the output, so those cases have to go with the check itself.

The other cases stay as they are. These are the cpu-serial failures, the remote-updates case with the missing public_key.pem, and the read-only cases that follow. They are what pin down that nothing else in the report moves. The second admin_pass case is probably the only user of an answered reply in this table, so I still need to check whether the reply helper and Exchange::kAnswered are used elsewhere before I tidy anything. I also need to look at where the admin_pass check lives in vaultcheck and remove it there.